Each cut in the preview simulation redraws the view once for every changed box, even when several separate cells changed in the same step. Redrawing should take all changed areas of a step together, with the cell ranges the relay already knows. The shaded view should also not stall on large re-renders.

The display interface today takes one box per call through RedrawRegion. The relay turns that box back into cell indices with floor and ceil and clamping, then copies those cells into the shown field one at a time. That conversion repeats work the simulation has already done. The one-box shape also means a step that changes several separate places is either reported as many calls or merged into one oversized box. I am changing the interface to RedrawRegions, which takes a vector of mcChangedRegion. Each region carries its cell range (firstColumn through lastColumn, firstRow through lastRow) and its world box. The relay copies whole rows per region, and the v3d display queues a render for each region's box.

This file is the test double that records calls. It has to override the new method and keep one entry per redraw, the whole vector, so a test can check the grouping and not only a flat list of boxes. RedrawAll and the tool counters stay as they are. The tests should pin down that every region passed in one call arrives as one recorded redraw, with its cells and boxes unchanged.